The nemra-chart tests repeat the same boilerplate in many places. Several tests make their own temporary folder with mkdtemp, read files back by hand, and clean up only at the end, so a failed assertion can leave folders behind in /tmp. At least four tests copy the same five-line check that a command is refused: exit status 2, no output, the expected words on one plain line. I want the shared test support to handle temporary folders, file reading and the refusal check in one place. That keeps the tests short and consistent, and stops failures from leaving temporary files behind.

Today the shared testkit header does its own temporary-file handling twice. RunProgram builds a folder from a "/tmp/nemra-run-XXXXXX" pattern and SavedBytes from a "/tmp/nemra-cli-XXXXXX" one. Each reads the files back through an ifstream into an ostringstream and calls std::filesystem::remove_all before returning. Neither checks whether mkdtemp returned null before building a path from it. The removal only runs if nothing goes wrong first: if SavedBytes' EXPECT fails the cleanup still happens, but any exception or early exit would skip it. The same pattern is copied by hand into the positions-export test and the output-faults test. The output-faults test does ASSERT_NE on mkdtemp and then has ASSERT_EQ and ASSERT_TRUE calls inside its loops, so a failing assertion returns before its final remove_all and leaves the folder in /tmp.

The library test already uses a TempDir with write and path, and a ReadBytes helper, which probably come from tests/support/TempFiles.h. So the right move is to include that header here and use test::TempDir and test::ReadBytes everywhere. I would not write yet another local helper. A scoped directory removes itself on every way out of the function, which fixes the leak after a failed ASSERT, and it also puts the mkdtemp failure handling in one place. I still need to confirm that TempDir supports operator/ with a name, because I want to write dir / "out" directly. Once these bodies shrink, the includes for filesystem, fstream and unistd.h can go from the header, those for filesystem, fstream, iterator and unistd.h from the positions-export test, and those for filesystem, fstream and iterator from the output-faults test. I need to check that nothing else in them still uses those.

The second duplication is the refusal check. Four tests each declare an anonymous struct with args and a const char* expected. Each then loops with the same four expectations: status 2, empty out, err containing the expected text, and IsOnePlainLine(err). I'll add a shared struct for the case table and one function that takes a finished CommandRun plus the expected text. It should take the run, not the arguments, because the atlas test goes through RunProgram while the others use RunArgs. Passing a CommandRun lets both paths share it without an extra parameter. Making expected a std::string is fine, since the tables only use string literals and some entries build paths with .string() in args.

One behaviour shifts slightly. The library test currently tags its status and output failures with c.args[1], while the shared check tags them with the expected text. That is arguably more useful, because several library cases share the same second argument, so I accept the change. I'll also keep the stdout-specific line in the output-faults test as it is; it builds its own shell line and only needs the temporary error file path.

For verification, the refusal tests should pass unchanged with the shared check, since the assertions are the same. The export and full-device tests should still compare the written bytes exactly, now through ReadBytes. Running the suite and then checking that no nemra-* folders remain in /tmp, including after forcing one assertion to fail, would confirm the cleanup works.